When an item is added to an order on the sales screen, the whole item list is reloaded from the database, which gets slower and more disruptive as orders grow. I want a freshly inserted item that lands at the end of the order to be appended to the list in place. The order total and the "Total de Itens" count should update at the same time. When the new row is not the simple last-row case, or the list isn't loaded, the list should still be read again as it is today. Totals and counts must stay consistent either way.

Right now qryItensPedidoAfterOpen recounts the items with a `count(*)` query on pedidoitens for the current numPed_ and writes the result into tela.lblQtItens through FormatFloat. The count is used only for that label and is not kept anywhere. So after an insert, probably the only way to refresh the screen is to reopen the whole item query, rebuild itens_ and indice_ and recount. I want a cheaper path for the common case, where the new item is the last one. To support that, I keep the count in a member quantidade_ when the query opens, so I can increment it later without another round trip.

The new Acrescenta(numitem, tela) returns false when query_ is not active. Otherwise it fetches just that one row, using the same select shape as the main list but filtered by numitem. It only appends if exactly one row comes back and its coditem is greater than the current last coditem in itens_. Anything else also returns false, and the caller falls back to a full reload. I chose that over trying to insert in the middle and renumber lines, because renumbering indice_ and line numbers correctly is where bugs hide.

On success I build an Item with the next line number, push an index entry of codprod, line and coditem, add vlliq to total_ through Dinheiro, and increment quantidade_. Then I refresh both labels, formatted the same way as the full load, or at least the way the count label is. Call sites that insert items still need to be updated to try Acrescenta before reloading. Tests should check several things:
- appending to an empty list and to a non-empty one gives the same total, count and index as a full reload;
- a coditem that is not larger than the last one returns false;
- an inactive query returns false.